Tests can answer upcoming message boxes with a button, but they cannot model a user who quits another program while a box is still up. Tests should be able to close a test window of a given class before a box returns, so that code relying on that window disappearing can be checked.

Right now AnswerMessageBoxes takes a plain vector of int buttons, and the emulated desktop keeps queued_answers as ints. MessageBox pops the front one as the answer. Nothing can happen "during" the box, so a test cannot produce the case where the owner program's window closes while our box is modal. I want each queued answer to optionally carry a window class to close first. I'm wrapping it in a small BoxAnswer struct with an implicit constructor from int, so existing calls like {IDRETRY, IDCANCEL} still compile without touching every test. A parallel vector of class names would be clumsier and easy to misalign.

On the emulator side, QueuedAnswer gains close_class, and MessageBox calls CloseWindowOfClass before it erases the entry, but only when close_class is non-empty. The one-argument QueueMessageBoxAnswer stays and queues an empty class. An overload takes the class. The Wine helper path probably needs the same treatment, closing the window before it presses the button, and that still needs a look. A test should check that the window of that class is gone once the box returns and that the button is still reported correctly.